When a file name is too long for the file system, Qt's own save dialog greys out Save and gives no reason, so the user cannot tell what is wrong. A name that fits on its own but is too long once the format's extension and the room a write needs are added should be explained in the same place. The dialog should show a line under the name field saying why the typed name is refused, and hide it when the name is acceptable. This should also work for score saves and exports.

Today QtPrompter::saveFileName builds a QFileDialog in save mode, turns off the overwrite confirmation, sets the default suffix from the filter, and loops on exec until it gets a name it accepts. The dialog itself greys Save for a name the file system will not take and shows nothing else. Prompter::withFormatSuffix already computes the final name with the format's extension and fills in a problem string when the name cannot be used. So the reason exists in the code; it just never reaches the dialog while the user is typing.

I'll add a small helper in an anonymous namespace and call it right after the default suffix is set. It looks up Qt's widget dialog's "fileNameEdit" line edit and the dialog's QGridLayout. If either is missing, it returns early, which is probably the case with the desktop's native dialog. Otherwise it adds a hidden, word-wrapped QLabel named "nameProblem" in a new row spanning every column. On textChanged it runs withFormatSuffix against dialog.directory().absoluteFilePath(typed), sets the label to the problem, and shows the label only when there is one. A blank or whitespace-only name skips the check, so an empty field never shows a stale reason. The lambda captures the dialog by reference, which is fine because the label is the dialog's child and the connection goes away with it. Using withFormatSuffix rather than a separate length check keeps the rule in one place.

The test's TypingPrompter should read "nameProblem" when it gives up on the dialog and record the note if it is visible. Three cases matter. A 251-character save name stays unwritten with a note. A 250-character name saves with no note or warning. A 247-character SVG export fits, but its page names with "_p001" do not, so it is refused with a warning instead. The object name is what tests use to find the label, so it must not change.